The test sources have drifted away from the project's formatting style. Case tables are packed several entries to a line, one assertion is wrapped when it needn't be, comments are misaligned and includes are out of order. The tests should be brought back in line with the formatter so future edits produce clean, reviewable diffs, with no change in behaviour.

In the WordClasses test, the table of word cases for isNumber is packed several entries to a line, wrapped by hand. That differs from what the formatter produces. Other test files have the same drift. The FloatToStr cases are wrapped by hand, the cstring include sits ahead of cmath, and a trailing comment after Expression e("pi(2)") is off by a column. I want these files to match the formatter's output exactly, so running it later is a no-op and real changes don't get buried in whitespace noise.

The cleanest fix is to run the project's formatter over the test sources rather than hand-edit each one. The formatter puts one entry per line in the braced Case lists and joins the Keypad EXPECT_EQ onto one line. It aligns the Verdict table into columns. The case values, their order and the loop bodies must stay exactly as they are. The existing tests are the only check needed: they should pass unchanged.